The probe-helper echo classes, the automatic echo library and its factory all sit in the general `net` namespace, even though they belong to the helper side. The tests already name the helper wire-protocol pieces as `net::helper::...`. Move these classes into a `helper` namespace of their own so the boundary between generic echo plumbing and the helper is visible in names.

Right now ProbeHelperLibrary, its nested Handle, AutomaticEchoLibrary, SocketKindChoice and makeEchoLibrary are all declared inside `namespace net`. They reach IcmpEchoLibrary, IcmpHandleOpening, IcmpHandle and the rest by unqualified names. Tests spell the protocol helpers as `net::helper::RequestHeaderSize`, so "helper" is currently a nested namespace. I want `helper` as a top-level namespace that holds these classes. The generic types stay in `net` and are written `net::` wherever they are used. IpStatus is `icmp::IpStatus`, and the tests' alias currently points at `net::IpStatus`. I could nest the classes as `net::helper` instead. But that keeps the helper inside `net`, and unqualified lookup would keep hiding which names are borrowed from `net`.

Every qualification has to be done by hand: the base classes, return types, the `net::keepLentHandle` closer, the `net::LinuxIcmpEchoLibrary` member and the defaulted `net::SocketCalls*` parameter. The wire-protocol code (RequestHeaderSize, MaxAnswerFrame, encodeAnswer) probably needs the same move so its names line up with the tests. The test source needs a look too, so its `net::ProbeHelperClient` and `net::helper::` spellings become `helper::`. Callers of makeEchoLibrary elsewhere probably change as well. Behaviour stays the same, so the existing tests that use the renamed names are the check. Success is that they compile and still pass.